The Python docstrings for `ZOLKCacheBackendType` and `ZOLKCachePolicy` read differently from the wording the rest of the bindings and their documentation expect. The backend-type text also adds "in-process". Both should state a short summary sentence first, then the details, so help output and generated docs agree.

Right now `bind_settings` registers the backend-type enumeration with the text "Cache backend type enumeration: in-process Memory, Redis, or Hybrid (both)." The policy class gets "Cache policy for individual cache entries: lifetime, refresh on access and size limit." Both join the summary and the details with a colon. Tools that take the first sentence as the summary would then use the whole line. The "in-process" qualifier on Memory also goes beyond the plain list of the three values. I am changing only the strings: a full stop after the summary, a capital on the next word, and "in-process" dropped. I am not rewording them more widely, because the value names Memory, Redis and Hybrid and the members of `ZOLKCachePolicy` stay exactly as they are.

I could instead adjust whatever compares or extracts these texts. But the binding is the source, so fixing it here keeps one truth. Any test or stub that pins these docstrings probably needs a look so that it matches the new wording character for character. Such a test should check the exact `__doc__` of both names.